The benchmark program that opens a large POI file and times how long the list takes to show no longer builds. The main window no longer takes a services bundle. It should build against the main window's own construction and open routine and keep timing the first paint.

Today the benchmark builds a TMainFormServices, fills in the child services, stubs out Quit and moves the bundle into TfmTarvellMainForm. It then calls OpenFile with the location first and the child second, and finds the window by casting ActiveChildWidget to TMDIChild. The main window header is dropping TChildWindow and TMainFormServices, and the window now runs the one open routine itself. So none of that setup compiles any more. It also isn't needed, because the form can be built from the TdmMain alone.

I'll construct the form from the data module by reference. OpenFile takes the child to append to first (nullptr here) and then the path, so the argument order has to change. For the open window I'll ask the form for ActiveChild, which avoids the cast. It is still worth checking that ActiveChild is not null before repainting ListView1. The timing from clock start to the repaint stays as it is, so the measured numbers remain comparable to before.